When I import a report (CR) whose game type differs from the open game, Tolvimar only says "Tolvimar wurde nicht mit dem Spieltyp des CR initialisiert. Bitte beenden und neustarten um diesen CR zu lesen." I must quit and restart, and I am not told which types clash. Keep that sentence, but also name the report's game type and the open game's type. Offer "Spiel wechseln" next to "OK". Switching should open the game selection, and the game I pick there should read the report once. "OK" should leave everything as it was.

Today a report of the other game type probably ends in a plain message with the restart sentence and nothing else. The open game is untouched, which is right, but the user has no way forward except restarting and importing again. The game selection dialog already exists and can switch games from the menu (the "SpielWechseln1" action). So the cheapest useful answer is to offer that switch right at the moment of refusal, instead of building a new path that reloads the game type in place.

I keep the sentence word for word, since users know it. I add a second line that names both types, in the form "Der CR ist vom Spieltyp Kalmora, Spiel 2 ist vom Spieltyp Sulvitan." The message becomes a choice with "Spiel wechseln" first and "OK" second. On "OK", nothing else happens: the selection stays hidden, the main window stays enabled, and game 2 with its newest turn remains. On "Spiel wechseln", the selection opens modally, so the main window is disabled. The report's path has to be remembered until a game is started from that selection, and then imported into it.

The delicate part is how long that remembered report lives. It must be consumed on the first start after the switch and then cleared. Otherwise every later trip through "Spiel wechseln" would silently import it again. Whether the chosen game again has the wrong type, and what happens then, still needs a look. Reusing the same check and message seems natural. The test prompter probably has to learn to queue answers for choice dialogs and to record the buttons it was offered. That part of the harness needs checking too.

The test runs once per answer. It starts game 2 (Sulvitan) and imports kalmora-klein.cr through the menu. It then checks both texts, the button order and that the newest turn is unchanged. For "OK" it checks that the selection is hidden, the window is enabled and game 2 is still open. For "Spiel wechseln" it starts game 1 (Kalmora) and expects turn 404. It then triggers the switch again, starts game 1 once more, and asserts that the prompter logged nothing new, which shows the report was read only once.